Today the station tells the service manager it is ready only once it has reached detecting. Any start-up question that waits on something delays that notice. The supervisor should hear READY as soon as the board holds clamping prohibited, and detecting should still follow afterwards. READY must be sent once.

The service-manager test now waits for the single READY=1 and expects the last message to say STATUS=detecting. That means the station announces readiness only after start-up has finished and detection is running. Any prompt or wait during start-up can hold back the readiness notice, and a supervisor may treat that as a failed start. The safe state, clamping prohibited on the board, is reached earlier. So I send READY=1 together with a status of "starting, clamping prohibited" at that point, and I change the status to "detecting" later without a second READY.

I keep the existing watchdog and freeze checks unchanged. The test has to pin down three things. READY arrives exactly once. The message carrying it says "starting, clamping prohibited". Exactly one STATUS=detecting follows within the same 30-second budget, and READY is still counted once after that.